Clearing history while a conversion is still running can delete files that the run is about to write or is writing. The queue needs to expose which output paths belong to the current run, so that Clear leaves those paths alone until the run finishes. Once the run ends, that protection should go away.

In convertThenClearWithFiles, the test starts the queue with StartConvert and SetConvertState(true), then waits up to 120000 ms for the finished signal. After that it checks that a.mp4 and b.mp4 exist under out. Nothing in the test captures the state during the run, and the queue has no way to report which outputs belong to it. That means a history clear racing the run has nothing to consult, and it could remove output files it should not touch. My plan is to give the queue a runOutputs() accessor that returns a QSet<QString> of the current run's target paths. Clear can then skip those paths.

In the test I'll check that the set equals both expected outputs right after the start, before waiting on finished. Then, once finished fires, the set should be empty. The set probably has to be filled when the run starts and emptied when it ends, including on error or stop paths, which I still need to look at. Clear's history code must also be changed to consult this set.